Callers that want a fresh walk over an index from the first or last entry have to reach into the index's internals and zero the cursor depth by hand, as the employee lookup does. The store's public interface should offer a supported way to reset an index's cursor. Separately, the header comment for NextKey and PrevKey still says `key` needs room for 25 characters, which no longer fits a `std::string` out-parameter.

Today NextKey and PrevKey start at the first or last entry when the cursor has no position, and PrevKey sets StoreOk from whether cursor_depth is nonzero. So "no position" means cursor_depth equals zero. The only way to get there on purpose, other than walking off an end, is to write that field directly. The employee lookup does exactly this before stepping forward, which ties it to a detail of the index layout. I want a small store function, ClearCursor, that sets cursor_depth to 0. Its header comment should say that afterwards NextKey starts at the first entry and PrevKey at the last. The lookup should then call it. I'll also fix the stale comment about room for 25 characters, since `key` is a std::string.

The test should extend the wrap-around walk test. After ClearCursor, NextKey should give "0000". Then I position the cursor in the middle with FindKey, clear it again, and check that PrevKey gives the last key. That shows the clear really discards a live position and is not just a no-op on an already-empty cursor.